If Mirtavel.ini names a default language that has no texts, such as DefaultLang=777, a backup run from mirtavel-cli should not break or write empty log messages. It should fall back to the language chosen from the system locale, so runs still finish and logs stay readable.

As far as I can tell, the language picked in the [Lang] section is probably used as is. When DefaultLang names an id with no texts, the lookups probably return nothing, so log lines come out blank or the run fails. A config left over from an old install, or a hand edit, should not have that effect. I want the choice to check whether texts exist for the configured id and, if not, behave as if no language were configured and use the locale-derived one. I prefer that to rejecting the config, because the user can still run backups. I also prefer it to treating only out-of-range numbers as bad, because a number can be in range and still have no texts. I still need to check what happens when the locale itself has no texts, and the fallback should probably end at a language that always exists.

The test writes the ini with DefaultLang=777 and a plain file-copy job J, then runs "run J". It checks a zero exit code and shows stderr if that fails. It also checks that the last log message of J is "End backup". That pins two things: the run completes, and the messages are real texts, not empty ones. It presumes the test environment's locale resolves to English texts, which I should confirm.